Data graphs in the graph layer depend on the whole per-branch search context just to report the units they destroy and create and to get scratch buffers and the placeholder label. The graph code should depend only on that narrow rewrite-reporting role. That keeps it decoupled from search-state details and easier to test on its own.

Today the two concrete data graphs, the one for sg and the one for ig, override chunk_pair taking a Search_context. The rewriting helper, Pair_rewrite, uses only a few things from that context: rewrite_scratch(), record_destroyed, record_created and placeholder_label(). Search_context, though, also holds the owner pointer and links the owner's link-label table and pair-type registry, so the graph layer is tied to search-level code. I am pulling those four operations, plus the Rewrite_scratch buffers, into a Rewrite_log base class in graph/rewrite_log.h. Search_context then derives from it and is made final. That avoids passing a separate bundle of callbacks or scratch objects through every call.

In this header, the two overrides switch their parameter to Rewrite_log&. The abstract declaration in Data_graph, the forward declaration there, and the Pair_rewrite member all follow. Callers passing a Search_context still compile through the derived-to-base binding. Tests should check that chunking through a plain Rewrite_log reference reports the same destroyed and created pairs as before, for both graph kinds.